The hand-written equaliser filters process stereo by running the left and right channels one after the other through scalar steps for each sample. The EQ chain, the drive stages and the compressor's side chain all do the same. Each does twice the scalar work for two channels, where the left and right samples could advance together. We want stereo blocks to filter both channels at once, so the cost per sample drops on the hot audio path. The output must match the current per-channel arithmetic exactly, and mono and per-channel state handling must stay as they are.

Right now the direct-form filter's block processing builds one `Runner` over its own state and coefficients. For a single channel it steps `runner.left` over the samples. For two channels it loops once and calls `runner.left` on the left sample and then `runner.right` on the right sample. At the end it calls `runner.finish()` to write the history back. The left and right histories sit in slots 0 and 1 of `x1`, `x2`, `y1` and `y2`. The two channels don't depend on each other, yet each one pays for its own chain of multiply-adds.

I plan to add a nested `PairRunner` that holds every coefficient and history value as a `StereoFloat`, one lane per channel. Its left lane comes from slot 0 of one filter and its right lane from slot 1 of another filter, each with its own coefficients. That matters because the EQ pairs a left band such as `peakMidLeft` with a separate right partner such as `peakMidRight`. A filter that handles every channel itself just passes itself twice. The constructor normalises by `a0` per lane, the way the scalar step does. `process` computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 and shifts the history. It keeps the same operation order as the scalar step, so each lane should give bit-identical results, provided `StereoFloat`'s operators don't fuse or reorder anything. I still need to check that.

I could instead widen the existing `Runner` or leave the vectorising to the compiler. The interleaved left/right calls don't reliably turn into lane-parallel code, though. A separate type also keeps the mono path as it is. So the mono branch still uses `Runner` and returns early after its own `finish()`, and the stereo branch uses `PairRunner` with `*this` on both sides.

`finish` has to store the lanes back into the correct slot of each owner: left into `leftOwner`'s slot 0 and right into `rightOwner`'s slot 1. It then calls `clearStateIfNotFinite` on both owners. When both owners are the same filter this runs twice, which is harmless. An empty block still returns early when `numChannels <= 0`. With zero samples `finish` just writes back the state it read. Every caller that pairs two filters has to pass them in the right order. The EQ processor splits into mono and stereo paths. The stereo one pairs the left and right bands and wraps the shared tilt and band-limit filters. The drive stages' `addTerms` becomes a template so it can take `StereoFloat`. The compressor side chain moves to `PairRunner` types for its high-pass and tone filters. Those types live in other headers and need the same design.

For tests, I want stereo output from the filter path to match sample-for-sample what the old scalar left/right stepping produced. That should hold both for one shared filter and for two different filters with different coefficients. I also want a test that after a block the state lands in the right owner's slot, so the next block carries on seamlessly. Another should feed a non-finite sample and check that both owners get cleared. The mono output should stay unchanged.